Every cleaned output lands in one folder: the current directory or the chosen output folder. Survey lines are often kept as one base name per folder, such as line01/data.sgy and line02/data.sgy. Their outputs then share one name, so the second is refused or replaces the first. Users want a choice, --beside-input on the command line and a matching choice in the window, that writes each output in its input's own folder. The checks for output clashes, name checks and skip-existing must also look there. An output must never overwrite another input of the same run.

Today the run works out an output's name with CleaningRun::OutputName, which turns line07.sgy into line07_cln.sgy. It then writes that name into the output folder, or into the current directory when no folder is set. The existing test spells this out: the output goes in the current directory, not beside the input, and a second file with the same output name replaces the first. So two inputs with one base name in different folders always meet, and the only fix a user has is to run twice, into different output folders.

I want one place that decides where an output goes, a static FinalPath(options, input). Every part of the program asks it: the run itself, the clash checks, the CLI's --check-names and --skip-existing, and the window's list entries, which now show the input and its output. If I only changed the write step, the checks would keep looking in the old folder, pass, and then let the run write somewhere else. That is why the new besideInput flag goes into CleaningOptions rather than into the writer alone.

FinalPath has some edge cases to settle. When beside is set it wins, and any outputDirectory is ignored. An input with no folder part, like data.sgy, gives a bare data_cln.sgy, which means beside it in the current folder. A root-level /line.segy gives /line_cln.sgy. A doubled slash as in a//b.sgy folds to a/b_cln.sgy, so the path should be normalised lexically and not resolved on disk. Relative parents such as ../up must stay as typed. Dots inside the stem, as in x.y.sgy, must survive. When beside is off, an empty folder gives the bare name, and "out" gives out/line07_cln.sgy.

Writing beside the inputs brings a new risk. One input's output can be another input of the same run: a/x.sgy would write a/x_cln.sgy, and that file is in the list. This has to be caught before anything is written, not when the run reaches it. Otherwise the input could already be gone, or it could be read after being replaced. OutputClashes(inputs, options) will return each refused input with a message saying which input it "would replace". RefuseOutputs then marks those files as failed up front, and the run goes on cleaning the others where they lie. In the one-folder mode the same inputs give no such clash here, because clashes there are caught later by name, as before. a/x_cln.sgy itself is still cleaned, into a/x_cln_cln.sgy.

Other code changes with this. The CLI needs the flag, and its name checks must report from the final path. The window's list text needs the input and its output, and the window's default output folder becomes the absolute start folder. The CLI tests' sample survey also grows to 21 traces, so that one spike stays under the share of zeroed traces that is warned about.

The tests should pin down the FinalPath table above. The clash test should show that exactly a/x.sgy is refused, with the "would replace" text, and that OutputClashes returns nothing for default options. In a run from an empty working folder, three files are cleaned to their beside paths with five headers each, there is one failure for a/x.sgy, a/x_cln.sgy keeps its bytes, and the working folder stays empty.